If the source file gets shorter while it is being converted, say because it is still being written or is cut down mid-run, the converter writes zeros for the missing data and reports success. Such a run should instead fail with a clear message naming the file, and leave no incomplete output files behind.

Pings no longer carry their beams. The reader lists only where each ping's beams lie, for a binary ping as an offset and length in the file, and decodes them when a writer asks through DecodeBeams. The HSX writer, for example, now calls DecodeBeams per ping index. So beam data is read from the file during writing, well after listing. If the file has shrunk in between, the reader fills zeros for what is gone, and the writers would emit those zeros as real ranges and angles. The reader reports this through SourceShortened.

I am adding one helper in this file that every writer calls after its run, with the reader, the source path and the WriteOutcome. It does nothing when the run already failed or the source was not shortened. Otherwise it discards the outputs, clears the list, sets files to 0 so Ok() is false, and sets the kSourceShortened message, which carries the file name. I prefer this over having each writer check after every ping. One check at the end keeps the writers simple, and the run's files are thrown away either way. Each writer still needs to call the helper; I have to check every writer for that. A test should shorten the source between listing and writing, then assert that no output files remain, that the run is not Ok, and that the error names the file.